HTML output of RTF tables breaks when a row has more or fewer cells than the table's first row: cells go unopened or unclosed. Cells ended with no row end after them are lost as a row. Every row should come out whole, with each cell opened and closed.

Right now `cell_end` closes the current cell and opens the next `<TD>` only while `st.cell_count + 1 < st.cell_edges.size()`. The table keeps the first row's cell edges, so a later row with more cells writes its extra text outside any `<TD>`. A row with fewer cells leaves a `<TD>` open that `row_end` never closes. Counting against the edges can't be fixed, because they describe only the first row. Instead I always open the next cell after a cell end and remember where it starts in `line_`, in a new `next_cell_`. At the row end, if everything from that point is tags only, I cut it away. Otherwise text after the last `\cell` filled it, so I close it. The check works because text has its `<` escaped.

Cells with no `\row` after them still need to make a row. So `paragraph_end` and `flush_line` should end any open row before closing the table. `init` resets `next_cell_`. Tests should cover a second row that is longer and one that is shorter than the first. They should also cover text after the last `\cell` and a trailing `\cell` with no `\row`.